The rip command is about to look a disc up over the network on its own (MusicBrainz, CDDB). Our CLI tests run rip constantly and must never reach the internet: it is slow and flaky, and it leaks test discs to outside services. Rips in tests should look only in the local disc cache, unless a test asks for a particular lookup.

The runCli helper passes its arguments unchanged to sondrel-cli, with stdin tied to the null device. Once rip gains an automatic lookup, every test that rips would query MusicBrainz or CDDB, following the settings' lookup order, which probably defaults to both. Setting an environment variable or a test setting is possible, but an explicit command-line choice is plainer. It keeps the test's own invocation honest and reuses the --lookup option users would pass anyway. So when the first argument is "rip" and the test has not given --lookup itself, I append "--lookup cache". A test that passes its own --lookup keeps full control.

Tests that start sondrel-cli directly through QProcess bypass this helper. The interrupted-WAV-rip test in the nothing-lost suite needs "--lookup cache" added by hand, and any other direct launches still need a look. A test should check that a plain rip in the helper produces no network lookup, and that an explicit --lookup value is respected rather than duplicated.